The text editor gives no help with indentation. Enter starts the new line at column zero, so nested JSON, YAML or XML has to be re-indented by hand. Tab always inserts one tab character, even over a selection spanning several lines. Shift+Tab also just inserts a tab. Backspace removes one space at a time, and a tab always shows at the same width. I want the editor to indent the way code editors do, aware of the document's kind:

- Enter keeps the line's indentation and adds a level after a block opener.
- Tab and Shift+Tab indent and outdent the selected lines.
- Backspace removes a whole level of spaces.
- A closing bracket typed alone on its line moves back one level.
- Tabs or spaces and the indent width are set per document, and the existing indentation can be converted.
- Each multi-line change is a single undo step.

Today the Return and Enter keys call `insertTyped(u"\n")`, and `insertTyped` just replaces the selection with the typed text through `replaceCharacters`. The Tab branch only checks that no modifier other than Shift is held, so Shift+Tab and Tab both insert a literal tab. `deleteBackward` with an empty selection deletes back to `previousGrapheme`. The view stores no indentation style at all. Whatever tab width the layout uses is never set from the document. There is no notion of a block syntax either. Nothing ever looks at the current line's leading whitespace, which is why every indentation behaviour is missing.

I'll keep the decisions in pure functions in an indentation module, `TextView::newlineInsertion`, `closerInsertion`, `indentLines`, `outdentLines`, `tabInsertion` and `backspaceToStop`, so they can be tested without a widget. The view only gathers the line text and applies the result. It gets an `IndentStyle` (tabs or spaces, plus a width) and a `BlockSyntax` through `setIndentation`. A new view defaults to tabs shown four wide with no block syntax, so a plain view still just keeps each line's indentation. `setIndentation` stores the syntax first and returns early only when the style is unchanged. It calls `setTabColumns` and `relayoutAll` only when the width actually differs, so the Coordinator can call it on every update cheaply. The Coordinator maps document kinds to a syntax: brackets for JSON, NDJSON and TOML, colon for YAML, tags for XML.

Indenting or outdenting many lines, and converting a whole document, produce many separate replacements. I don't want one undo step per line, and I don't want one giant replacement either. So I'll add `applyEdits`. It asks the delegate's `shouldChangeText` about every edit before touching anything. Then it applies the edits in ascending order inside one undo group, keeping a running shift because each edit's range refers to the text before any of them. Finally it sets the anchor and caret that the caller computed, clamped to the new length. It also reports the text change only when there were edits.

Giant lines are a concern, since the rules would otherwise copy a whole line on every keystroke. The rules only need the leading indentation and the last tokens, so `lineTextBefore` reads the first and last 4096 characters when the prefix is longer than twice that. `lineTextAfter` reads at most 4096 characters past the caret. The closing-bracket check is skipped beyond 4096 columns, and the Backspace check beyond 256. Backspace's level deletion applies only to the spaces style.

Enter with a selection replaces it plus `consumedAfter` characters after it. When the caret belongs inside the inserted text rather than at its end, as when splitting between braces, I'll move the caret to `caretOffset` after the replacement. Tab over a selection that spans lines indents every line. Otherwise it inserts, at the caret, whatever reaches the next stop from the visual column. Shift+Tab outdents and does nothing when there is nothing to remove. Ctrl+Tab keeps moving focus.

Tests need to pin these behaviours down. With tabs of width 4, Enter then Tab after "hello" should still give "hello\n\t". Switching to spaces with width 8 should make a tab render about twice as wide. In "\tx" with spaces of width 8, Tab at the end should insert seven spaces, up to column 16. The pure rules deserve their own unit tests, including multi-line outdent under a single undo.